The instrument library's device source has grown into a catch-all. It holds the command word type, serial number packing, the duplicate handle, address classification, and a full UDP discovery routine. The device search utility keeps its own near-copy of that discovery code, and the unit TCP port 8888 is hardcoded in several places. Tests can only replace the device's pauses with a bare sleep function.

I want a single shared discovery routine used by both callers, one named unit port, and a replaceable time source on the device. Observable behaviour should stay as it is today.

Right now `Device::discover` does the whole UDP search inline. It binds a random local port between 6000 and 50000, sends "varn" to port 8889 and waits for answers. The window is clamped at zero so a negative timeout can't wait forever, and it restarts after each answer. Every sender address is turned straight into a Device on 8888. The search utility's `collectBroadcastAnswers` does nearly the same socket work. The difference is that it logs a warning and returns false where `discover` throws `NetworkError`. Two copies of the protocol will drift, so I want one routine that reports each address through a callback. `discover` then just builds Devices from those addresses. Whether the shared routine throws or leaves failures to the caller still needs a look. Each caller has to keep its current failure behaviour: `discover` throwing, the search warning and carrying on. The zero clamp and the per-answer window restart must survive too. Building each Device inside the callback connects it while the window is still open. That matches what happens today, and a comment should say so.

The literal 8888 shows up in `Network`, `discover`, `openAddress` and the search's own `unitTcpPort` constant, which its `queryNetworkCandidate` uses. I'll give it one named constant beside the discovery code. The search's local `unitTcpPort` and `discoveryPort` then go away. Its serial probe also repeats the 9600-8N1 setup and the input flush. That setup should probably live next to the library's serial helpers so the probe and the library open ports the same way.

The sleeper is a `std::function<void(double)>` that falls back to `defaultSleep`. A small clock object held by shared pointer is a better seam. Tests can share one fake between a device and whatever else they drive, and inspect it afterwards. An accessor lets other code pause with the device's own clock. A null argument should still restore the real clock, as passing an empty function does now. The static shortcuts `USB` and `first` have no instance, so they sleep on the real clock directly.

Word, SerialNumber, SerialFields, SendOptions and DeviceDuplicate move into their own headers. The device header keeps including them, so existing callers still compile. The awkward part is that `DeviceDuplicate::operator()` reaches into `device_->d` to clear the selection and push the joined words. Once it lives in another file it needs a public way in. A method that replaces the device's current selection with a given vector covers it. The duplicate passes an empty vector when nothing was joined and a single joined word otherwise, which keeps today's behaviour.

Serial programming currently fills its defaults inline, using `mondayWeek` and the year minus 2000. I'd rather the fields apply their own defaults for a given date. Then the rule can be tested without a device, and `serial(fields)` only writes bytes. The serial programming constants stay in this file because only this file uses them. The week rule must stay exact: weeks start on Monday, and the days before the first Monday are week 0.

Tests should pin down several things. `serial(fields)` sends six `eeprom set` commands without waiting for replies, from address 16383 downwards, least significant byte first. A fake clock should record a 0.1 second pause after each one. Defaults for a fixed date should give the expected week and year. Resetting the clock with null should go back to real sleeping. Both discovery callers should still see every answering address, with a zero or negative timeout ending promptly. The duplicate handle's sends should produce the same command text as before.